On a server that confirms nothing, a text the user sends to a group room stays Delivering forever. After a restart it even shows as Failed, though the room took it and handed it back. The room's reflection of the user's own message should count as delivery.

Right now the transport drops a groupchat stanza whose resource equals `credentials.username`. The comment assumes the server's confirmation has already told the session. That holds only on a server that sends confirmations. Without them, the reflection is the only sign the room took the message, and throwing it away leaves the message pending. The step that sent it then waits for it, and the next start marks it failed. So I'll stop returning early there and pass the reflection on to the session. The session can match it to a pending message, and it reports the end of the send through forgetMessage, the same way it reports an addressee's refusal. I'm not adding a new path in the transport. The resend loop here still ends only on the service's own answer, so a peer's stanza made to look like a reflection can't stop a resend.

The session must treat the reflection as a confirmation only under narrow conditions. The message must be a group message with a body, the id must be pending, it must not be a Chat type, and it must have been sent to that same room. The match on the resource and the room should ignore case. Otherwise the reflection is not a new message and gets dropped. Receipts must also be tightened so a group member can't confirm a one-to-one message. The tests should pin down three things on a no-confirmation server. The sent group text becomes Delivered within its own step. Later steps await nothing of it. It still shows Delivered after a restart.